The progress output during a firmware update is unreliable. When a pair of units is updated, the transfer-started event never appears, so the first thing a consumer sees is progress for a transfer that was never announced. The transfer bar stops one report short of 100 %, and the install phase never reaches 100 % even after the controller reports that the update is installed. Pressing Ctrl+C during the transfer can also restart an engine that has already stopped. Anyone following the events needs a clean sequence: start, progress up to 100 %, completion.

Today Flasher::startTransfer starts the phase clock and emits FlashEvents::transferStarted only when the engine signals transferStarted. The engine sends that signal when the controller is ready for a single unit, not for a pair. For a pair, the first data report tells the controller what is coming. So transferProgress events arrive with no start event, and phaseClock is never restarted for the phase. I plan to move the announcement into a member function guarded by a new boolean. The engine's transferStarted signal connects to it directly, and the progress handler calls it before emitting progress. Whichever arrives first announces the transfer, and only once. A second signal from the engine would have been simpler, but the first progress report is already the point where the transfer has visibly begun.

The engine reports progress before each report is sent, so the last value is below 100 %. The controller's transferCompleted signal is the real confirmation that it holds the whole image. At that point I emit a final transfer progress of 100 % with reportCount for both counters. The closed-library path reports its own progress through libraryProgress, so it is left out there. Likewise, on updateFinished, the normal path emits install at 100 % before finishing. While I am there, I branch on engine->usesClosedLibrary() instead of comparing link.unitType() against mossUnitType. The "installs on its own" message belongs to the library path, and the engine knows which path it took. It still needs a check that the two conditions coincide for every unit type.

In interrupt, the Transferring case calls engine->startOrStop() without a check. That call probably toggles the engine, so if the engine has already stopped, it would start it again. I guard the call with engine->isRunning().

The header needs the new function declared and the flag initialised to false. A test should check the following. For a pair, exactly one transferStarted event precedes the first progress event. For a single unit, a transferStarted signal followed by progress still yields one event. Transfer progress ends at 100 % before transferCompleted on the normal path, but not on the closed-library path. Install reaches 100 % before "installed". Interrupting after the engine has stopped does not restart it.